Many test files each carry an identical private class that offers a single serial port with the terminal's USB vendor and product ids. When the fake port needs to change, every copy has to be edited. The tests should share one definition.

Today each test file defines `TerminalPort` in its anonymous namespace. It derives from `SerialPortLister`, registers itself through `setCurrent(this)` on construction, and clears that with `setCurrent(nullptr)` on destruction. `ports()` returns one entry: the given path, true, and `connection_window::TerminalVendorId` and `TerminalProductId`. The copies are the same apart from a comment in some files and the `&` placement in one. That is plain duplication, and a fix made in one copy can easily be missed in the others.

I'll move the class into a shared test header, `terminalport.h`, next to `terminalonpty.h`. Each test then includes it and drops its local copy. Keeping the class as it is means no test behaviour changes. The header has to pull in `serialportlister.h` and whatever declares the connection_window ids, and the header probably wants an include guard. It still needs a check whether any other test file defines the class and has to be converted too. Once the class lives outside the anonymous namespace, it must not clash with anything of the same name. The existing tests passing unchanged is the check.